The editor accepts some damaged icon pages as if they were valid or empty. A file that ends before the root element, a root start tag cut off before its closing '>', and an element with no name are not reported as damage. Opening them must fail with "Error : Loading File". The writer cannot write tags for an element without a name, so such a page could not be reopened after saving. Separately, opening a page file above 256 MB should be refused at once with a clear error, instead of trying to read it.

Today the page loader relies on the XML layer to report trouble. In some cases that layer ends quietly: the file stops before any root element, or it stops inside the root start tag. The loader then seems to see an empty or partial document and does not report damage. An element with an empty name also parses, but the writer writes no tags for it, so a save would produce a page that does not open again. I want each of these to be rejected with the same "Error : Loading File" message the existing damaged rows expect. The check belongs in the loader itself, so it also reaches the command-line page check, not only the editor window.

For size, I plan to bound reads by AtomicFile::kMaxFileBytes. It is probably the same limit the DDS decoder and the atomic writer use, and that keeps one number for "256 MB". The loader should check the file's size before reading. The refusal text is: File "<path>" is larger than 256 MB and is not read. It must be a single error prompt, with no extra messages, and the document must stay unloaded.

In the tests I add data rows to the existing failed-open table. One is the page cut just before "<Page". One is cut one byte past the "/" of "/>", so the '>' is missing. One has a stray "<>lost</>" element. A separate test makes a page file larger than the limit with QFile::resize, which leaves a sparse file, and checks the prompt lists and that DocLoaded is false.